The in-VMS device registry can only be pruned by key, meaning every record under a VMS server at once. When a cloud or VMS sync finds that only some of a server's devices have gone, those particular records cannot be dropped. Partial removal is needed, done in one step, so that no reader sees the list half pruned.

Today ZTInVmsRegistry supports deleteByServer, which erases every Ref whose keyed field equals the given id under lock_, and the manager exposes that as deleteInVmsDeviceInfoBeanListByVmsDeviceId. A caller wanting to remove a subset would have to wipe the whole server and re-add the survivors. It could also loop with some per-record delete, but each call takes the lock on its own, so a lookup such as findByServer or listByServer could run between steps and see a half-made change. The header's opening comment already says it guards against that. So I'll add a registry method that takes a List of Refs and erases them all under one lock_guard, matched by identity (the same shared object), not by key or field values. A different object with equal fields must stay. A linear std::find per element is fine for lists of this size, and it needs <algorithm>.

The manager gets a thin wrapper taking a vector of ZTInVmsDeviceInfoRef, so the sync code that decides which devices vanished can call it. That caller still needs a look. A test should pin down a few cases. Only the passed objects go, and siblings under the same server survive. Equal-looking copies are not removed. An empty list, or records no longer in the registry, is a no-op.